While recording, the status panel shows only one level bar, and it tracks only the microphone. The user cannot tell whether the other side of the call, the audio coming out of the speakers, is being picked up at all. They also cannot tell which devices are in use. The panel should show a separate meter for the microphone and one for the call audio. Each meter should sit under a label naming its device, so a silent or wrong device is obvious before a meeting is lost. The panel tests should be updated to match.

Today the panel owns a single `LevelMeterView` called `levelMeter`, fixed at 6 pixels high. It is hidden outside recording and shown in the Recording state. The tray controller feeds it `microphoneLevel()` mapped from dB into 0–1 on every duration tick. Nothing reflects call audio, even though the capture already records the speakers. Nothing names the devices either. The panel test pins the old shape in several places: the named-field table expects `levelMeter`, the initial-content check reads its level and height, and the visibility checks include it in the hidden list and the recording-only controls.

I am replacing that member with a composite widget, `LevelMeters`. It holds two `LevelMeterView` bars, `microphone` and `callAudio`, each with a label. It takes levels in dB and device names through `setDevices`/`setLevels`. This keeps the dB-to-bar mapping out of the tray controller. That matters because the mapping now has to be applied twice and can be tested in one place: -50 dB and below is empty, 0 dB and above is full, and the range is linear between. I could have added a second bare `LevelMeterView` and a couple of labels straight to `StatusPanel`. That would double the show/hide bookkeeping in `setShown` and the Recording branch, which a single container avoids.

Edge cases: with no capture, the controller still has to drive both bars to empty, so it passes a very low level such as -160 for both. An empty device name should fall back to the bare "Microphone" or "Call audio" label rather than leaving a trailing separator. Levels above 0 dB must clamp to a full bar.

Beyond the panel header and constructor, other code has to follow. The initial `setShown` list and the one in `showCommonPart` switch to `levelMeters`, as do the layout stack and the Recording branch. The tray controller's `durationTick` needs microphone and output descriptions plus a call-audio level from `AudioCapture`, which probably needs new accessors there, so that needs a look. The screenshot tool also needs to set devices and levels instead of a raw 0.42.

In this test file, the named-field table should expect `levelMeters` under that object name. That means the container must set its own object name, since the panel no longer wraps it in `named`. The initial check should confirm both bars start at 0 and that the microphone bar keeps the 6-pixel height. The hidden-at-start and recording-only visibility checks should now cover the container. The meter mapping and label text are tested separately alongside `LevelMeterView`.